The front-end picture tests repeat the same setup in many bodies: they check that a real renderer is present, set up the pack registry and release it at the end, and set the gameplay clock to zero so the preview ships hold still. Because the release sits at the end of each body, a failed assertion partway through skips it. The per-frame input code also exists twice. I want this shared setup done once, in one place that always runs, so each test states only what is specific to it and cannot leave the registry behind.

Today `SetUp` starts the pictures, adds songs, builds the pages and loads the UI fonts. Several tests then begin with `ASSERT_FALSE(gfxIsNullRenderer())`. The collectible and ship-edit tests wrap their work in `packRegistryInit` and `packRegistryRelease`, and the results test does the same around its `draw`. Tests that use `startPreviewWorld` also call `setClockDelta(GAME_CLOCK_GAMEPLAY, 0.0f)` themselves, and one carries a comment explaining why.

The pairing is fragile. An `ASSERT_*` returns only from the function it is in, so a failure in any assertion in the test body between init and release skips `packRegistryRelease` and leaves the registry for the next test. The null-renderer check is the same precondition every time, so it belongs with `startPictures`.

My plan is to put the renderer assertion in `SetUp` right after `startPictures`. I will call `packRegistryInit` at the end of `SetUp` and `packRegistryRelease` in `TearDown`, after `shutdownUi` and before `stopPictures`, which does not quite mirror the setup order, where the init comes last. Every test then gets the registry, including tests that never touched it. I need to check that an initialised but unused registry changes nothing those pictures draw. The zero gameplay clock moves into `startPreviewWorld`, and its comment now says the ships hold still and do not fire. Both callers wanted exactly that. The explicit assertions in the splash, title, film splash, HUD and 720p page tests can then go. That is only correct if `HudPicture` and `SongPagesAt720` inherit this `SetUp`. Their use of `drawFrames` suggests they do, but I will confirm it before removing their checks.

There is one edge case. When the fatal assertion fires in `SetUp`, gtest still runs `TearDown`, so `packRegistryRelease` is called without a matching init, and `shutdownFrontEndScreens` runs on pages that were never built. I need to look at whether `packRegistryRelease` tolerates being called with nothing to release. If it does not, I should guard it or move the assertion, rather than swap a leak for a crash on null-renderer builds.

In `SongPagesAt720::frameWith`, the lambda flips `g_uInputFlipIndex`, writes the 38 player channels, ticks the screens, updates input and renders the pages. That copies what a per-frame helper in the fixture does. I will call the fixture's `frame(channel)` instead, capturing `this`, and keep the system clock delta of 1.0 in the lambda. I still need to confirm that `frame` does exactly that sequence and nothing more, so the 720p pictures stay the same. Separately, the Japanese/Hangul/emoji song-list test pushes a Latin-1 file-name record straight into `g_SongLibrary`. It has nothing to do with the question-mark row comparison and only makes the picture harder to read, so I am dropping it from that test. Whether that case needs a test of its own is worth checking.

For testing, the existing pictures and pixel counts should come out the same. The collectible and ship screens still need the identified items from the registry, and the title ship must stay still. I also want to run one test after another to check that the registry is freed in between, and to force a failure inside `startPreviewWorld` once to confirm that teardown still releases it.